At shutdown the application gets at most 2 seconds from the moment its last window closes until it has to be fully gone. The final telemetry/tooltip request send can currently wait that whole 2 seconds by itself, which pushes the exit past the limit. Shutdown has to finish on time. Losing the final batch is acceptable.

Right now kFinalRequestTimeoutMs is 2000 ms, and its comment only says the quitting application should get a "short chance". The trouble is that the whole shutdown budget is also 2 s, counted from when the last window closes. If the final send runs to its full timeout, nothing is left for the rest of the teardown, so the 2 s bound can be broken. The rest of the end takes well under a second, so I'm cutting the final timeout to 1000 ms. That leaves real margin and still gives the send a fair chance to complete. I'll leave kRequestTimeoutMs at 10000, because that one only affects sends made while the application runs normally.

I'm rewriting the comment to state the actual budget. It also needs to say that a batch which misses the deadline is dropped, the same as after a failed request. That way nobody later assumes it gets retried or persisted. I still need to check where kFinalRequestTimeoutMs is used, to confirm it limits the whole final send and not only one step of it. A test should check that the shutdown send gives up by about 1 s against a server that never responds, and that the batch is then discarded.